The settings reader decides what a section header is in one place, while the line reader treats any line starting with '[' as "no entry" and leaves the real decision to the index. So a caller reading a line cannot tell a header from a comment or a stray bracket. The same section opened repeatedly by one header is merged only inside the by-name lookup, not where blocks are found. Entry-line visiting also sits behind its own thin wrapper. I want one shared header rule, line reading that reports headers, and the same reading and rewriting results as today.

Today ForEachBlock walks the '[' characters in the text. It backs up over blanks to check that the bracket starts a line, then scans forward for a closing ']' with its own escape handling. It also jumps `open` past the close so it skips the rest of the header. Every header it finds starts a new block, even when the text matches the header before it. Gather then undoes that split: it caches the last header text and the `same` flag so a section opened again and again is compared by name only once. GatherLines skips the first line of each non-top block, assuming it is the header, and uses it only to move `section.end`. ReadSettingsLine turns any line starting with '[' into an empty result with `entry` false. The header rule is therefore split across two files, and the line reader cannot say what it saw.

I will move the close scan into a shared HeaderClose in the file-format code. ForEachBlock will use it to find headers, and ReadSettingsLine will use it to label a line. SettingsLine gets a kind, kOther, kHeader or kEntry, instead of the `entry` bool. Then GatherLines no longer needs the "first line is the header" flag. A header line sets `section.end` like an entry does, and it still has an empty name, so it sets nothing. This also covers the second header inside a merged run, which is why I merge in ForEachBlock itself. A block starts only when the header text differs from the current one, and Gather just decodes and compares each block's name. I considered keeping the cache in Gather, but merging at the source gives AllSections the same runs for free. It also removes a stateful flag whose start value, `name.empty()`, was easy to get wrong.

The line-start test becomes a find_last_not_of over " \t\v\f". When only blanks lie before the bracket, npos plus one lands on 0, the start of the text, and an opening bracket at offset 0 is handled directly. Because I no longer jump past the close, every '[' inside a header or value is looked at. Each one fails the line-start test unless a line end or the start of the text comes before it, so I need to check that "[[a]]" and "[a]  [b]" still give one header each. Merging compares raw header text. Two spellings of one section stay separate blocks, but Gather matches decoded names, so both are still gathered. I should confirm that TrimFront in ReadSettingsLine strips the same blanks the index skips, so the two never disagree about a header line.

ForEachBlock becomes a template so the per-block callback is not a std::function. GatherLines always calls its visit, with a do-nothing kNoVisit for callers that want no lines. Gather becomes public and replaces ForEachEntryLine. RewriteSettingsText then calls Gather inline with its matching loop instead of its editLines lambda. AllSections swaps the hash slots for a std::map keyed with SettingsNameLess. I should make sure that ordering agrees with SameSettingsName, or sections that were merged before will split. The deleted copy operations go; the unique_ptr members probably still block copying.

Tests should pin down several cases. A section repeated under the same header gives one section whose end follows its last entry or header line. An empty "[]" header and top-of-file comments keep their current behaviour. Escaped brackets inside a header and an unclosed '[' are handled. A header at offset 0 and one after leading blanks are both found. Rewrite offsets stay unchanged when a section is split across several runs.